When a run ends, or when a crashed run is recovered, the save dialog should open in the folder it proposes for the results file, even if that folder does not exist yet. Otherwise users land somewhere else and may save results in the wrong place.

In saveResults, sessionRecord.resultsFile is built from parameters.outputFilePath, a slash and parameters.outputFileName, and then handed to saveRun. offerRecovery hands a kept record's resultsFile to saveRun after the user answers Yes. saveRun presumably proposes that path in a dialog. If the folder is missing, the dialog cannot open there and probably falls back to another directory. Nothing near these calls makes sure the folder exists. It may have existed only as a side effect of earlier writes, and keepUnfinishedRecord now writes in the background through recordWriter, so I should not rely on that.

At the end of a run, I call parameters.createOutputFolder() just before saveRun, because the parameters describe exactly this run. In recovery, the parameters belong to the current session, not to the recovered record. There I create the folder of record.resultsFile with QDir().mkpath on its QFileInfo path. If mkpath fails, I ignore it: the dialog simply opens elsewhere and saving still works.

A test should recover a record whose results folder is absent and check that the folder exists once recovery is accepted.